The headless autoplay tool reports only the last game-over panel, the score and best, frame timings and peak memory. A reviewer can't see from it how many panels appeared, which message boxes opened, which platform calls such as opened links were made, which scene was running at the end, or which configuration values applied. There is also no way to start the pin game at a chosen level, and a run can't be made to use a fetched configuration from the first frame at a fixed clock. I want all of this in the JSON summary, plus `--level`, `--wait-config` and `--now`. Unknown games and out-of-range levels should be refused.

Today the autoplay driver keeps one panel record, the last one, holding its game id, whether it failed, and the score. The JSON summary carries game, frames, panel, failed, score, best, frame_ms and peak_rss_mb. That tells you a run ended on a panel, but not what happened along the way. The interesting behaviour in this shell is sequential: repeated losses lead to a rate prompt, and that prompt opens a review link. None of it shows in the report, so a test can't check it end to end.

I want the summary to hold full lists. Panels come with their frame, id, failed flag and score. Boxes come with their frame, plus a tag for message boxes or a title for other boxes. Platform calls come with their frame, call name and argument. The summary also gets the running scene's topmost layer class, the pin level at the end, the level count, a game-over count, and the live configuration globals. I will keep the old single-panel keys so existing consumers and the existing shape check stay valid. The new keys only extend what is there.

The driver source is growing, so I plan to move JSON writing and the percentile helper into a report module, and touch helpers and observation into their own units. I prefer that to growing the one main file. I also want to name the scene by demangling the type of its first child. The alternative is a table of known scenes, which would need to change every time a game is added.

Option checking needs tightening. A game id with no registered game, like 31, and a level beyond the loaded count, like 100000, should exit with code 2, the same as the existing bad options. The level count matters here. A level line with no pin to shoot is probably going to be dropped from the loaded levels, so the bound has to come from the real count. That is why the test only requires levels to be greater than zero.

For configuration, the first frame normally runs before the HTTP reply arrives, so the reply's values aren't in force at the start. With `--wait-config`, the first frame waits for the reply, up to a limit longer than the HTTP client's own time-outs. `--now` sets the launch clock, so the work-hours decision doesn't depend on when the test runs. Because `--now` is local time, the test has to pin the time zone to UTC.

The tests should pin down three things.

- **Shape check:** it lists every new key.
- **Refusal test:** it covers the unknown game and the out-of-range level, and its failure message names two arguments.
- **Scripted run of game 12 at level 1, seed 3, for 960 frames:** in each 130-frame cycle, taps at 375,300 every three frames lose the level quickly. For the first six runs, a tap at 320,250 at cycle offset 110 hits the replay button. A tap at 432,424 on frame 920 hits Rate. I expect seven failed panels with id 12, seven game overs, and exactly one box with tag 10000 on the same frame as the seventh panel. I also expect exactly one openURL, containing "viewContentsUserReviews", with scene HelloWorld_AA and level 1.
- **Config test:** a loopback server answers the config path with adtimes 9 and unlock 1. It runs one frame with `--wait-config` at 06:00 UTC and should report adtimes 9, unlock 1, worktime 0, and the GameStart scene.